When a boundary set spans only one value, the grid range is widened by a fixed 0.001. For parameters with tiny values, such as 3e-13, that range swamps the value. For large values it is negligibly small. The grid should instead span a thousandth of the value itself, so it works at any scale.

In computeGridFitSet, when a boundary set spans a single value, min1 equals max1 (or min2 equals max2). The code then sets max to min + 0.001. That absolute step only makes sense for values near 1. For z = 3e-13 the grid would reach about 0.001, billions of times the value, and the step would be meaningless. So I want the upper end to be v + 0.001|v|. The absolute value keeps the range above v for a negative v. At exactly 0 there is no size to scale from, so the old 0.001 stays as the fallback.

The same rule belongs with the other range helpers, next to chiscapeParamRange and the search-start helper, so I declare it in the header as chiscapeSpanOfOneValue and call it for both axes. A test should build a grid with x at its best value and z at 3e-13, using fitRequest = 1 so there is no growth. It should check that minp/maxp come out as v and v * 1.001, that stepp2 is about z * 0.001 / 4 for a size of 5, and that the helper gives the expected values at 1, 0 and -2.